The tray-icon test builds its HTTP fetch from raw POSIX sockets, makes its temporary folder with mkdtemp, and removes it with "rm -rf", so it cannot build or run on Windows. The test helpers need a portable way to send a request to a local port and read back the answer, so the test runs on both platforms.

The test helper layer already keeps per-platform versions of things like Native, and the Windows one has StartSockets, a SocketHandle type and WriteAll. Today FetchOnce in the tray-icon test opens its own socket through arpa/inet.h, netinet/in.h and sys/socket.h and sends with a single send call whose result it never checks. It also never checks whether socket() failed. I declare FetchLocal(port, request) in the shared test header and give each platform its own body. The Windows body starts Winsock first, returns "" on INVALID_SOCKET, connects to loopback, writes the whole request with WriteAll, then reads until the peer closes and calls closesocket. The POSIX twin does the same with SOCK_CLOEXEC and close().

I could have put an #ifdef inside the test, but that is what the testos layer exists to keep out. FetchOnce becomes a one-line call to FetchLocal. I also move the test's setup and teardown onto MakeTempFolder, Native and std::filesystem. A failed connect still has to return "", because the listener-retry logic relies on that empty answer.